The window list the owner sees, including the window menu and activation by index, currently includes every MDI child host. That covers hosts whose form has not been shown yet and hosts that are closing. Only visible children should be listed, in the order they were opened. Index-based activation must pick the same window the list displays.

Right now `childWindows()` builds its entries from `mdi_->subWindowList(QMdiArea::CreationOrder)`, and `activateChild(index)` indexes into that same raw list. The MDI area returns every subwindow it holds. That includes a host that has been created but kept hidden until its form shows, and one that is hidden while being torn down. So the owner can see phantom entries with empty or stale titles. An index taken from what the user actually sees can also land on the wrong window once a hidden one sits earlier in creation order.

I'll put the filter in one private helper, `listedChildren()`. It keeps creation order and drops any window where `isHidden()` is true. Both `childWindows()` and `activateChild()` will go through it, so the two can't drift apart. The other option is to filter separately in each caller, which risks exactly the index mismatch I'm fixing. The helper also needs declaring in the header. The bounds check in `activateChild` stays as it is but now applies to the filtered list. Other users of `subWindowList` probably deserve a look too. A test should open a hidden host between two visible ones and check two things: the list shows two entries, and `activateChild(1)` activates the second visible window.